When Messages changes its tables under our kept connection, for example during an app update, the away-reply poll should fail for that pass and then recover by itself. The next query should read the database as it is at that point, with no restart needed. Today a failing query can trip over its own cleanup, and nothing tests that recovery actually happens.

At present `MessagesConnection::failed(rc)` calls `close()` straight away for any result code that `isBusy` does not flag. `close()` finalizes every cached statement in `m_statements` and closes `m_db`. The trouble is that the caller still holds the statement that just failed and resets it after calling `failed`. It is therefore resetting a statement that has already been finalized. I don't want to rely on that being harmless. I also don't want every caller to reorder its reset and failure handling. So I'll defer the drop. `failed` will only set an `m_failed` flag. `get()` will refuse to return the cached `m_db` while that flag is set, so it calls `close()` and reopens. `close()` clears the flag. Busy and locked codes still leave the connection untouched, so a database that Messages is writing to is simply retried at the next poll.

A test should rename `message` away after a successful `maxRowID` and `fetchNew`. Both calls should then return nullopt. After the table is renamed back and a row is added, `maxRowID` should be 2 and `fetchNew(0)` should return both rows. That proves the stale prepared statements were dropped and the connection was reopened.